Polling the payment terminal from the page does nothing useful today: the command is accepted but only read and then declined, so the page never learns the terminal's state. The desktop should actually carry out a terminal poll, talking to the real terminal client, so card-terminal flows can progress.

Right now `desktop_poll_terminal` goes through the reader-command path. Its handler, `poll_terminal`, just calls `read_then_decline` with `kNoArguments`, so the arguments get checked and the call is refused. I want it to become a real command. That means removing `poll_terminal` and its declaration from the reader handlers and adding the name to `kBuilt`, the set of commands the desktop itself implements. Sorting it into the built set, and not leaving a declining stub behind, keeps one name from answering in two places. I still need to check whether `kReaderCommands` lists the name; if it does, it should come out there too.

Running the command needs a terminal client. So `CommandServices` gets `readers::TerminalClientOptions` and includes `readers/terminal.hpp`, which lets tests point the client at a fake terminal. A test should check that the poll now reaches that fake terminal and is not declined. It should also check that it still takes no arguments, as `kNoArguments` required before.